Programs started through our child-process helper always get exactly this program's environment. Callers have no way to set or override a variable for one child only, for example to tune how an encoder or a helper tool behaves. Changing our own environment to get that effect is clumsy and leaks into everything else we start. Starting a program should optionally accept "NAME=value" pairs that apply only to that child, over the inherited environment, and should behave the same on POSIX and Windows. Existing callers should keep working unchanged. Separately, large frames written to a child's input pipe should move through with fewer round trips.

Today `ChildProcess::start` on POSIX passes `environ` straight to `posix_spawn`, so the child sees exactly what we have. I want an extra `environment` parameter that defaults to empty, so existing callers compile unchanged and a default call behaves as it does now. I'll build a fresh `char*` array rather than calling `setenv` around the spawn. `setenv` would mutate shared process state and race with other threads. Every entry of `environ` is kept unless one of the requested entries overrides it, and the requested ones are appended after it. The array stays a null-terminated `std::vector<char*>` pointing into `environ` and into the caller's strings, which both outlive the `posix_spawn` call.

The override test needs care. I compare the name together with its `=` (so the length is up to and including the equals sign), which keeps `PATH=` from matching `PATHEXT=...`. An environ entry with no `=` is compared over its whole length. A caller string shorter than the name cannot match. The Windows side needs the same behaviour built as a UTF-16 block for `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. There, names match without regard to case, and the `=C:` entries have to keep their leading `=`. The header comment should say the child inherits our environment with these entries set on top.

While I'm in this code, I'll raise the input pipe to 1 << 20 bytes with `F_SETPIPE_SZ` where that fcntl exists, so a whole frame crosses in fewer writes. If the kernel refuses, the smaller pipe still works, so I ignore the result. A test should start a child that prints its environment. It should check that a set variable appears exactly once with the new value, that a variable sharing a prefix with it is left alone, and that an empty list leaves the environment unchanged.